The main window of the e-VESK notifier does nothing yet. Opening it loads no saved categories. Pressing OK neither saves the choice nor sets up start with Windows. The program never asks the service whether there is news in the reader's field. Closing it asks for no confirmation.

The window should restore the saved categories and time stamp. It should save the category choice and the autostart setting, then ask the service for news since the last stamp. Started with "-auto", it should run hidden and check straight away. The tray menu entries should work, and quitting should need a confirmation.

Today `TMainForm` binds only `FormCreate` and `FormCloseQuery`, and both bodies are empty. No other event named in the form description has a handler. No component pointers are filled in either, so nothing in the window can be read or written from code. The notifier is a shell: it reads no settings, writes no settings and never talks to the service.

Several handlers must share the same state. The startup mode, the stored and the current category masks, the last stamp and the built URLs are needed across the window's handlers, and probably later by the tray icon code. I plan a single program-wide `Notifier` struct for this, declared in the header. Passing the values through form members would be the other option, but that hides them from code outside the window.

For the components, I resolve every pointer once in `Loaded()` through a small `Find<T>` helper. If a name is missing or has the wrong class, it throws `EReadError`. I prefer this to calling `FindComponent` inside each handler, because a broken description fails at load time and not on some later click. The 24 category boxes go into an array, so composing and restoring the mask is a loop. The service host is read in the same place, and the two web labels get their addresses from it.

The edge cases need care. On first start no stamp is stored yet. I take a fresh stamp from `stampClick` and persist it, so the first check asks only for news from that moment on. If the stored mask cannot be restored, the reader sees the "no categories" message. In `-auto` mode the window stays hidden and, when a mask is restored, checks immediately. When OK is pressed with every box cleared, the all-zero mask is still written, then the message appears and the window stays open. The autostart value is written when `sCheckBox0` is checked and deleted otherwise. In `Aktualizace1Click`, until OK has been pressed in this run, `SelectionMask` is empty, so the stored mask is used instead. An HTTP error terminates the application. A reply that lacks the news sentence is simply ignored. The news state itself, meaning the tip, balloon and blinking icon, belongs to the tray icon work, so `WndProc` only passes messages through for now.

Beyond this file, the header needs the new handlers, the component members and the `Loaded`/`WndProc` overrides. It also needs includes for the skinned controls, the menus, the date picker and `THTTPGet`. The `Prop::Object` helper currently requires the getter to belong to the exact registered class. I relax it to accept a getter declared on a base class, because some of the newly used components probably expose nested objects through inherited getters. `ServiceHost`, `Stamp` and `CategoryMask` have to provide the host, the stamp formatting and the mask compose/restore functions.

Tests should pin down several things. The check and news URLs should be built from the last stamp and the correct mask, with the selection mask taking precedence once it is set. With an empty stored stamp, a stamp is written on first start. Clearing every box leaves the window visible and shows the message. The autostart value appears and disappears with the checkbox. A missing component in the description fails in `Loaded` with `EReadError`. Restoring a mask should check exactly the matching boxes.